When a form editor writes a record that another station is holding locked, it waits out the full lock-retry settings. It should try only briefly, then report the refused lock (error 28) and leave the record in edit mode with the user's changes intact, so the user decides what to do. Deleting and restoring a record should behave the same way, and an end-to-end test should cover the write case.

Right now `Editor::store` and `Editor::toggle_deleted` take the record lock through `rel::lock_record` with the session's `rv.sharing()` settings. Those settings use the configured rounds of tries and the configured report hook, so a record held by another station makes the editor sit and wait for that station. I'll give the editor a `write_lock()` helper. It copies the session sharing settings, sets `rounds` to 1 and clears `report`. Both paths lock and unlock with it. Because the lock is taken at the moment of writing, an idle editor holds no lock. In `store` the `TarvoError` raised by `lock_record` already propagates, and the caller should keep edit mode. I still need to confirm that and check where error 28 gets displayed. `toggle_deleted` calls `lock_record` outside its try, so I'll wrap that call: on a refusal it signals an error, shows the message text with detail, and returns. I'll also add `error_signal` to the existing catch.

The end-to-end test runs a holder station scripted to `_lock` record 1, drop `held.log`, and wait on `.getkey`. Station "a" edits the name and presses F2. That run should finish with exit code 3, the screen should still show " Opr 000001 " and contain "028", and after the holder releases, record 1 should still read Novák/Praha.